In Key Receipts, clicking the key user's line again while it is already chosen silently throws away whatever was typed over that record and reloads it. The window should first ask whether to save the typed changes, as it does elsewhere, so typing is not lost unasked.

Today a click on the line already chosen in the holder list counts as a click: the window re-reads the record and puts "JOHN" back over the "JO" typed into txtFirstName, with no question. Other windows already ask before leaving typing. Permissions asks before picking another user or Add. The shell windows ask on every way out, and a refused Yes keeps the typing counted. Key Receipts is the odd one out, because re-choosing the same line drops edits. I want the re-choose path to ask the same kind of question, "Save the changes typed in Key Users?". Answering No re-reads the record afresh.

I'm keeping the rule that a click on the already-chosen line is a real click rather than a no-op. It just goes through the same unstored-typing check first. The test queues vbNo for that exact question before chooseHolder and still expects "JOHN". Yes, and Cancel or a refused save that stays with the typing, probably deserve their own cases too.